The vekgrid library can't be built as a shared library that hosts link against. Its public classes and free functions are not exported, so a DLL build exposes no symbols. Every public type, including Variant, Object and Variant_Array, should be usable across the shared-library boundary, and a static build should keep working.

Right now the value-type header declares Object, Variant_Array, Empty and Variant with no export annotation. When the library is compiled as a DLL, or with hidden default visibility, hosts can't resolve the out-of-line members. Variant_Array's constructor and Variant's non-inline members are the ones that matter, and the RTTI and vtable of polymorphic bases like Object have the same problem. My plan is to put VEKGRID_EXPORT on each class in this header, include "vekgrid/export.h" at the top, and do the same for every other public header: platform interfaces, Host_Grid, Grid_Listener, vekGRID, the events interface, Msg::Default_Answer and so on. The macro presumably expands to dllexport/dllimport or a visibility attribute depending on the build. I'm marking whole classes rather than single members so that vtables and typeinfo go out too.

One edge case is Widget_Array, which is a class template. Annotating it needs checking on MSVC. Empty is trivial, but marking it keeps everything uniform. A test should build the shared variant and link a small host that constructs a Variant holding an Array_Ref and reads values back. It should also dynamic_cast an Object_Ref to Pop_Up_Form across the boundary.